While a job or a register-data read holds the link to the cash register, other things still touch that link. Operator commands, a timer tick let through by pumped waits, and closing the program can close or reopen the socket mid-exchange. A slot whose successful read left no SR_MATR gets re-read over and over. The exchange should keep its link until it ends, and that slot should not be read again.

Today Timer21_Timer only skips a tick on DumpBusy or Closing. A running job whose waits pump the loop can therefore get a tick that closes the connection. Unload stops the dir watch and closes the socket before it sets Closing, so a tick or watcher event during the unload could start work. EndsThroughRunningWork also bails out while a table read is in progress. Some operator commands check their own narrow condition and others check nothing; cmdChgTimer checks only JobBusy. I want a single predicate on the form, ExchangeRunning(), covering JobBusy or DumpBusy. That keeps every caller consistent rather than scattering partial checks. I declare it in the header, along with a NeedsRegisterRead(slot) helper.

NeedsRegisterRead is true only when SR_MATR is missing and the slot has not been marked as already read without it. EndRegisterDump sets that mark, and Form_Load resets it. The unload sets Closing first, closes the socket only when idle, and leaves the final close to QuitWhenIdleAfterUnload. Tests should pin that a tick during a job leaves the link open, that refused commands show a notice, and that a read which ends without SR_MATR is not repeated.